Lists across the app sort names, phones and other text by raw byte or code order, not in the way the user's language orders them. Accented letters such as Ö or É land after Z, and names in other alphabets come out in no sensible order. Sorted lists, including column-title sorts in the vendors panel, should follow the user's language.

Right now a title click in the vendors panel sets the grid's sort tag to the bare column name, such as "contactname" or "phone". That tag probably goes straight into the ORDER BY, so SQLite sorts with its default binary comparison. The same plain ORDER BY name appears in item lists, price lists, item groups, customers and invoices. I would rather not sort in C++ after fetching, because the list queries already lean on SQL ordering. So I'll register a collation named LOCALE on the connection and attach COLLATE LOCALE to each text sort key. A key with several columns, like firstname, lastname, needs it on each part. Date columns such as invoice.submitteddate keep the plain key.

The vendors test should expect the tag to read "contactname COLLATE LOCALE" and "phone COLLATE LOCALE". The tag should stay that way after a row click and after switching panels and coming back. Clicking column 0 still clears the tag to the default order. A separate customer-search test should cover accented and non-Latin names, checking that matching ignores case and that the sort puts Latin names before other alphabets.